The tablebase probing code is hard to follow and easy to get wrong. Every probe call spells out the same long list of eight bitboards, clock, castling, en passant and side to move. Root ranking re-searches the table results for every move, twice over, inside one large lambda. The rank values are bare numbers with no stated meaning. I want this code restructured so that each part reads plainly and a future change to the ranking touches one place. The moves kept and the root score must stay exactly as they are for every position the tables answer.

Today a helper builds a small struct of the position's bitboards, en passant square and side to move. Each caller then unpacks it into a full argument list for tb_probe_wdl, tb_probe_root or tb_probe_root_wdl, filling in the halfmove clock and a zero for castling by hand. In tb_rank_root a lambda, rank_of, scans either the DTZ results or the WDL-ranked root moves to find the entry for a given Move. It works out the score and a rank from the literals 10000, 5000, 4999 and 1000, and returns -1 when the move is not found. Both passes over the root moves call it, so every move's entry is looked up twice. A with_dtz flag decides which of the two loops inside the lambda runs.

The argument lists are what make the probes noisy. Since every probe takes the same leading arguments in the same order, I can write one variadic template, probe_position. It takes the probe as a callable plus the position and clock, passes the bitboards, the clock, castling as 0u, the en passant square and the side to move, and forwards any trailing arguments of that probe. Each Fathom entry point is wrapped in a generic lambda so it can be passed in. This keeps the "castling is always none" fact and its reason in one commented place.

For ranking, I decode the library's answer once into an array of TableMove records holding from, to, promotion, rank and score. One routine fills the array from DTZ results and one from the WDL-ranked list. Then judged() finds the record for a Move, or none. The two passes over the root moves compare ranks from those records. The best one is kept as a pointer instead of a best_rank that starts at -1. I prefer this to keeping the lambda and adding a cache, because the two table formats are really two different judgements that only share what comes out of them. Naming WIN_RANK, DRAW_RANK, LONGEST_LOSS_RANK and RESULT_RANK, with comments, makes the ordering explicit: wins by shortest distance, then draws, then losses by longest distance.

Several details must carry over exactly. A DTZ win becomes CURSED_WIN when rule50 is on and the clock plus dtz exceeds 100. Loss ranks are capped at DRAW_RANK - 1 so they stay below every draw. Matching must include the promotion piece via promotion_of. A move the root search excludes, or one the tables never list, is never kept. The root score still comes from the best root result's own DTZ when distance tables answered, keeping Fathom's one-further count for losses. best stays the flag for "distance tables answered", replacing with_dtz.

One edge case needs a look. The old sentinel of -1 only worked if every real rank was non-negative. With result tables the rank is 1000 plus the library's tbRank, and if that library value can fall below -1000 a losing move would never beat -1. Then the function would return false where a loss should be kept. Tracking the best by pointer removes the dependence on a sentinel. I should check the range of tbRank to know whether this matters in practice. Nothing outside tb_rank_root and tb_probe should need changing, since the signatures stay the same.

Tests should pin the kept moves and tb_root_score on a few positions. With DTZ tables they should cover a win with several moves at different distances, a win turned into a draw by the fifty-move rule at a high halfmove clock, and a lost position where the slowest loss is kept. A promotion position should check that underpromotions are told apart. With only WDL tables present they should check that the best-ranked moves are kept and the score is plus or minus TB_WIN_SCORE or zero, including an all-losing root.